When an Excel export fails partway, for example because the disk fills up or the final file cannot be put in place, the error message can lose or blur the actual cause. The save should always report a clear reason, consistent with the program's other save paths.

Today `ExcelWriter::commit()` copies the assembled blocks into the `QSaveFile` target. On a short write it passes `target.errorString()` to `writeFailed`. It then calls `flush()` and `commit()` separately, each reporting `errorString()`. That string is not reliably meaningful after a short write. The flush-then-commit sequence, kept only so a full disk shows its cause, probably also exists in other writers. I would rather route this writer through the shared helpers in SaveFile.h than keep a local copy. `writeFailureReason(target)` gives the short-write reason. `commitSaveFile(target, &reason)` does the flush and commit and hands back why either failed.

The cases to cover are a short write that leaves no error text, a flush that fails on the last buffered bytes, and a commit that fails at the final rename. The user-facing "无法写入文件：%1（%2）" wording stays. A test should check that a failed commit puts a non-empty reason into that message.